The unit tests for the import dialogs and the MIDI core have grown heavy. Several of them copy a whole dialog template control by control, and others repeat cases that neighbouring checks already cover. The MIDI Statistics dialog test is one example: it lists every group box, label and ID in order. Any harmless layout or wording change breaks such a test, even when behaviour is unchanged. Each of these tests is a second copy of the resource definition that must be kept in step by hand. I want the suite trimmed to tests that pin down behaviour, keeping the coverage that matters.

The statistics dialog tests hold a test named HoldsItsControlsInOrder. It builds a StatisticsDialog from sampleValues() and checks the title "MIDI Statistics" and template ID 3000. It then compares every entry of controls() against a long literal table. That table covers the OK button, the group boxes "At start", "Changes?", "Quantisation:", "Triplet:" and "Swing", the check boxes 3000 to 3005, and the alternating labels and static texts from 3006 through 3021 and 3026 through 3033. It also checks that the first control is the default. This test asserts nothing about behaviour. It restates the template. Moving a label, renaming a group or reordering two controls fails it, while a real bug in how values reach the dialog slips past it.

I'll delete that test as a whole rather than cut it down to a few spot checks. The code invites a middle path: keep only the count, or keep the ID list and drop the texts. But each partial version still ties the test to layout details that have no contract. What the dialog must do is show the record's values in the right fields. OpensWithTheTextsOfTheRecord already covers that through shownFor(sampleValues()) and controlsAfterInit, together with the formatting tests such as FitsInTenthsOfAPercent. I'll make the same cut in the sibling suites: the ConfigurationDialog template-132 test, the import list viewer's template-3001 test, and trackWithDeltas-style duplicates in the MIDI track tests. In the reader test I'll drop assertions that restate header fields another check already reaches. In the list-viewer field tables I'll prune rows that exercise the same branch twice, keeping one row per rule. I'll also fold the meta text-kind loop into a short table of boundary types: 0, 1, 3, 7 and 8.

Removing the statistics test leaves some names possibly unused in this file: the ControlKind aliases, DialogControl, and perhaps a std::vector include. I need to check whether anything else here still uses them, so the file builds without warnings. The title and templateId() assertions go with the test. I should check whether any remaining test still touches them, and decide whether that loss is acceptable. I think it is, because the template ID is looked up at runtime anyway, but it needs a look.

No new test is needed. The point is that the remaining tests still pin the behaviour: the opening texts, the fit formatting, and what the user's choices produce. I'll run the suite to confirm it still compiles and the kept tests pass.